The sources mix formatting styles. Pointer and reference markers sit against the type in some places and against the name in others, brace placement varies, and some long lines overflow the column limit. Bring everything into one consistent style so diffs stay readable, without changing any behaviour.

In this file, IsHttpTooManyRequestsResponse writes its parameters as const unsigned char* data and std::string& statusLine, and its reinterpret_cast uses const char*. That puts the marker next to the type. The project's other files are moving to the marker next to the name: unsigned char *data, std::string &statusLine, const char *. Other changes in the same sweep are brace initialisers with a space before the brace, function braces on their own line, and wrapping at the column limit. This file should match. I only touch whitespace in the signature and the cast. The parsing logic, the bounds checks, the status-line copy and the 429 comparison stay exactly as they are.

The declaration in the header has to be updated the same way so the two stay in step. No new tests are needed. The existing HttpStatus cases, for example the 512-byte cut and the 503 line, should pass unchanged after reformatting. That confirms the change is cosmetic only.